The crash-state walk in the memory file system is too slow, and the slower builds (emulated and sanitized) suffer most. When the crash states are listed, each state's comparison key copies every file's full bytes and looks each path up again. That can cost more than producing the crash itself. I want duplicate states still to be recognised by their names, ids, write times and contents, but much more cheaply. The sanitized builds should also run only the short crash and anomaly walks, as emulated builds already do.

Today `CrashStates` builds a key for every crashed state so it can drop duplicates. It calls `Snapshot()`, which copies every file's bytes into a map keyed by path. Then, for each path, `GetPathInfo` resolves the path again to get the id and `lastWrite`. Finally it appends the whole content to the key. So each candidate state costs two full copies of all file data plus a path resolution per file, and the set of seen keys holds every state's bytes. That is the cost to remove.

I will add a recursive `AppendKey`, declared next to `SnapshotDirectory` in the class. It walks `inodes_` directly from `kRoot`. For each entry it appends the full name, the inode number, `lastWrite` seconds and nanoseconds, and `std::hash` of the inode's data. It then descends into directories with the name plus a slash. This avoids both the snapshot copy and the path lookups. I still need to confirm that the inode number matches what `info.id.index` reported, and that `entries` iterates in a stable order, so that equal states always give equal keys.

The key now holds a hash instead of the bytes, so two states that differ only in content count as distinct only when their content hashes differ. Directories also now add their own name, id and time to the key. The tests should show that states differing only in content, in a write time, or in which inode a name points to all still survive deduplication.

In the crash and anomaly tests, the short-walk switch becomes `PLIM_TESTS_SHORT_WALKS`. The build setup has to define it for both emulated and sanitized builds, and I still need to check that part of the build.